Paying a due on the dues board goes wrong in a few ways. A club with no Forma de Pagamento registered can pay a due that then has no payment means at all, and nobody is told. The value and choice prompts do not say which member or which month they are asking about. The confirmations that cancel a payment, or void the receipt that states it, answer "Sim" when the user just presses Enter. The wanted outcome: a payment always has a means, each prompt names its member and due, and Enter keeps the payment.

Today payRow asks for the amount, then fills id_pagamento_tipo and id_pagamento_opcao through chooseInto when they are zero. chooseInto returns true straight away when the choice set is inactive or empty, on the reasoning that there is nothing to choose from. For the payment type that is the wrong outcome: a club that has never registered a means of payment gets its due marked paid with a zero id_pagamento_tipo, and no one is told. I don't want to change chooseInto's empty-set rule, because the payment option list still uses it. So I check for payment means up front in payRow, and only when the row has no id_pagamento_tipo yet. A row that already states its means needs nothing more.

The new ensurePaymentMeans asks HasPaymentMeans on DM()->_db. If none is stored, it offers to register the usual means, listing UsualPaymentMeans in the question, with "Sim" as the default. If the user declines, an information message says the payment was not recorded and where to register a means, and the function returns false. If the user accepts, AddUsualPaymentMeans runs inside DM()->RunInTransaction with its own failure text, and then ztPagTipo is refreshed so the choice prompt that follows sees the new rows. The check runs before d.edit(), so a refusal leaves no edit to cancel.

Next, the prompts should say what they are asking. I work out the due label once from "mes" and "ano", and the member name from ztModalidade_Socio's socio_nome. The value prompt gets a line naming the member, the due and the amount still owed, which is the proposal it opens with. chooseInto takes a new line argument and passes it to the radio prompt, so the type and option choices each name the due. This relies on TfmMessageRadio and TfmMessageValor offering setLine. The tests read a QLabel named lblLine, so that widget probably has to exist in both dialogs, and I still need to check that.

The two cancellation confirmations in cancelPayment, the plain one and the one warning that the receipt will be voided, now pass mbNo as the default button. Enter should never undo money already taken. This uses the default-button parameter of ShowMessageDialog. The same default, or mbCancel where the question has no "Não", is being applied to other destructive questions elsewhere, such as deleting a year or an enrolment, and to the restore question.

Edge cases. A payment means can exist while ztPagTipo is stale. The refresh after adding covers that case; on the normal path chooseInto still reads the dataset as it is. If the transaction fails, RunInTransaction is expected to report the error, and I just return without touching the row. Cancelling the value prompt later still cancels the edit as before. The usual means are only offered; nothing is inserted without a "Sim".

The tests should pin down several things. Both cancellation confirmations report mbNo as their default button. With pagamento_tipo emptied, the first question starts with the "Não existe nenhuma Forma de Pagamento registada" text. Declining leaves the due unpaid and shows the explanatory message. Accepting registers the usual means, lets the scripted choice pick one, and pays the due. Capturing each dialog's line would also let a test check that the prompts name the member and the due.